Several test fixtures each carry their own copy of the same polling helper: a 10 ms timer that waits for a modal dialog or popup menu to appear and then acts on it. The copies drift and clutter the tests. The tests should share one common way to wait for a window and act on it, including the context-menu case in this fixture.

Today this fixture opens the line table's context menu by sending a keyboard QContextMenuEvent. Before sending it, the fixture arms a heap-allocated QTimer that fires every 10 ms. The timer checks whether QApplication::activePopupWidget() is a QMenu, then stops and deletes itself, marks the action whose text matches entrada as active, and sends Return. The same timer, stop and deleteLater pattern is written out in the invoicing and sales fixtures as alAbrirse, where it matches the active modal widget by object name. The duplication exists because a menu or picker runs its own event loop, so the test can only act on it from a timer.

I'm moving this into a shared support header. A name-only helper can't find a popup menu, because the menu has no object name to match. So the shared header gets a more general alAparecer, which takes a function that finds the window and an action that receives it. alAbrirse can probably be built on top of it. Here the finder returns the active popup cast to QMenu, and the action casts the widget back with static_cast, which is safe only because the finder already checked the type. What the test checks stays the same: the chosen menu entry is triggered on Return.